The grid desktop tests start the grid form the same way in three fixtures. The base fixture and the two fixtures that switch on a settings variable (the HTML-cell mode and the always-edit mode) each repeat the full start-up block: program, state variable, title, screen size, timeout, ready check. The only difference is one environment variable. Any change to how the grid form starts has to be made three times, and the copies can drift apart. One start-up path should cover all three, with each variant stating only which settings it turns on.

Right now GridFormDesktop::SetUp fills a TFormStart by hand. It sets Program to GridFormProgram(), StateVariable to TALLOWFINCH_GRID_STATE, a title, an 800×500 screen, kStartMs as the start timeout, ShotWhenStarted false, and a Ready predicate that waits for the grid's rect to be valid. Then it calls StartForm. GridHtmlDesktop and GridAlwaysEditDesktop derive from it but override SetUp with a full copy of that block. Each copy adds one entry to start.Environment: TALLOWFINCH_GRID_HTML or TALLOWFINCH_GRID_ALWAYS_EDIT set to "1". The duplication exists only because the base fixture gives no way to pass extra environment.

I'll move the body of the base SetUp into a protected member, Start, that takes a QStringList of variable names. For each name it adds the pair (name, "1") to start.Environment. The base SetUp becomes Start({}), and each derived SetUp becomes a one-line call naming its variable. I'm taking names rather than name/value pairs because every current use switches a setting on with "1". A list of names keeps the calls short, and the helper's comment says so. If a test ever needs another value, the signature can widen then. I'm not adding a virtual hook or a fixture template parameter: a plain call from SetUp is the simplest thing that fits how gtest fixtures already chain here. Start also lets a future fixture turn on several settings at once, which the old copies could not do without a fourth copy.

Edge cases: an empty list must leave Environment exactly as the base fixture had it, so the plain grid tests keep starting the form the same way. The Ready predicate, title, and state variable must be identical for every variant. That was true before and now holds by construction. Derived fixtures that define further helpers, such as OpenAt in GridAlwaysEditDesktop, are unaffected because they only replace SetUp. Other fixtures in the file, like GridSyncDesktop, probably start a different form and probably should stay as they are, but I should check whether any of them copies this same block and could use Start too.

No new test is needed. The existing HTML and always-edit tests exercise the refactor: if the variable failed to reach the program, their behavior checks (tags kept after an unchanged edit, editing rejections for values starting with "bad") would fail. The plain grid tests confirm that the empty-list path matches the old start-up.